The skinned window's image, which the taskbar gets for its thumbnail and live preview, leaves out controls that have no window of their own, such as labels and other graphic controls. Windowed controls like panels show, so the preview looks incomplete next to the real window. These controls should appear, opaque and in their colours. Also, the test for system font changes only simulates the control message directly. It should follow the message the system actually sends, so we know a real metrics change gets the frame measured again, once, before its next paint.

For WM_PRINTCLIENT, SkinnedMessage in the provider only sets Message.Result to 0 and returns. The comment I plan to add there says the background comes with WM_ERASEBKGND and the system's own paint would cover it. So the printed image gets the skinned background, and windowed children like the red panel get their own print. Graphic controls paint onto their parent's surface, so nothing ever draws them into the image. That is why a label-like control is missing from what the taskbar shows.

The fix belongs in the same branch. When a DC comes with the message, I want the form's PaintControls to draw onto it before returning. Passing the message on to the default handler is not an option, because its paint would cover the skinned background. Painting only the graphic controls keeps the background and adds what stands on it. If MessageDC gives no DC, nothing changes.

In the taskbar test I add a blue ColorBlock parented to the form, at 120,30 with size 40 by 20. I check the pixel at clientX+140, clientY+40 against a premultiplied opaque blue. This sits next to the existing red-panel check, so both kinds of control are pinned.

For the font test, I replace the direct Perform(CM_SYSFONTCHANGED) with SendMessageW of WM_SETTINGCHANGE, using SPI_SETNONCLIENTMETRICS first and later SPI_SETICONTITLELOGFONT while unskinned. The test should show that the broadcast becomes exactly one CM_SYSFONTCHANGED and sets Painter.DoReinit. How the VCL side turns the setting change into that message still needs a look, and the test now depends on it. Before the repaint there must still be no WM_NCCALCSIZE. A real metrics change can also move the region, and setting the region again can probably bring more than one WM_NCCALCSIZE. So after the first repaint I only require at least one, and that DoReinit is cleared. What matters is "once": a second repaint must leave the count at whatever the first repaint produced.